The cash-book program and the database maintenance program each draw their icon and header picture through separate code paths. The maintenance tool has its own picture and icon helpers, and both programs repeat the same Hungarian locale and Qt translation setup in their startup code. The product artwork should come from one place that draws the right variant for whichever program asks, and locale setup should be written once. That way the two programs stay visually consistent and changes to branding or localisation do not have to be made twice.

Right now the maintenance main dialog, Tfrm_Upd_Main, builds its window icon with MaintenanceIcon() and its 703×58 header with MaintenancePicture(). Both come from the maintenance-specific picture header. The cash-book side already uses ProductPicture and ProgramIcon, with no way to say which program it is drawing for. On top of that, the maintenance main() and DromvelApplication::loadResources each load the qtbase translator and set the Hungarian default locale with the same arguments. So there are two parallel artwork modules and two copies of locale setup, which is the duplication I want gone.

I'll have ProductPicture and ProgramIcon take a ProductProgram argument, with CashBook and Maintenance values, and switch this dialog to ProgramIcon(ProductProgram::Maintenance) and ProductPicture(size, ProductProgram::Maintenance). The include of the maintenance picture header changes to productpicture.h, and I sort the makerinfo include back into order. I could keep MaintenancePicture as a thin wrapper, but a second entry point is exactly what drifts apart. The about box and splash screen pass CashBook plus an extra 12, probably a font size for the overlaid text. The maintenance header omits it, so it presumably relies on a default, and I should check that default suits a 58-pixel-high strip. The locale code moves into one UseHungarianLocale(app) helper called from both startups. While touching the dialog I also rewrap the title line and the lines list in aEllenorzes to the formatter's style; its content stays the same.

Every caller of the old no-argument ProductPicture and ProgramIcon and of the maintenance helpers needs updating, so I'll grep for them. A test should render ProductPicture at 703×58 and 200×120 for each program and check the pixmap size is exactly what was requested. It should also check that the two program variants produce different images, and that after UseHungarianLocale the default QLocale is Hungarian/Hungary.